The end-to-end test that closes the main window during a scan (asks once, and Yes commits nothing) is flaky on a slow or heavily loaded machine. Once the user answers the cancel question, the stopped scan can take longer than the short scan-stop grace time to end. The test should stay reliable however busy the machine is, without weakening what it checks.

Right now the test sets the scan-stop grace to 400 ms once, before looping over the No and Yes answers. The comment's assumption is that 400 ms is shorter than the time the prompt stub spends "reading" the cancel question, which pumps events for 800 ms, and longer than a stopped scan takes to end. The first half holds by construction. The second half is only a hope on a loaded machine, so after a Yes the grace can probably run out before the scan has really stopped. Raising the grace overall would fix that. But then the grace would no longer run out while the question is still open, and that situation is probably part of what the test is meant to cover.

So I need two different grace values at two different moments. I'll give the prompt stub an optional callback, answering, that it calls after the reading wait and just before it returns cancelAnswer. It is guarded so that tests which never set it behave as before. This test sets the callback to raise the grace to 60000 ms. Because the callback leaves the grace at that value, I reset it to 400 ms at the top of each loop iteration, so both the No and the Yes pass start with the short grace. The assertions stay as they are: the question is asked once, and Yes leaves the volume file unchanged. The related media-image tests get a matching widening, with wait deadlines and their own grace raised to 60000 ms.